Batch commands that take numbers, such as moving the position, selecting a region, seeking a frame, setting statistics bins and choosing from a list, pass their values on unchecked. A value outside the image, the stack or the list silently leads to odd state. It can even leave a selection of negative size. Each such value should be brought within bounds and that said in the batch log. Where no sensible value exists, the command should be refused and logged as an error that counts as a failure of the run.

Today the executor reads batch arguments with plain toInt and hands them straight to the display and panels. An integer helper, integerText, just re-renders that parsed value. Nothing checks coordinates against the image, frame numbers against the loaded stack, or choice indexes against what exists. So a typo in a batch file either moves to a nonsense spot or selects nothing, and no line in the log says so. I want a clear split. A value that can be brought within bounds is clipped and said, both in the batch log and in the debug output, because a run without a screen shows only the latter. A value with no sensible substitute is refused with an "Err:" line that counts as a failure. That means two small reporting helpers, plus a bounded-integer helper built on the shared InputBounds code, so the batch path clips the same way the GUI fields will.

The cases differ. Position clips to the image extent, or to the largest image when none is loaded. A region entirely outside is refused, so the earlier selection stays. Any region that is kept is normalised so corners in any order give a positive area. A seek must name a frame the I1 or I0 stack actually holds. Choices get an optional existence predicate, because not every index up to the last may be valid. Stats bins keep their old meaning: zero, negatives and non-numbers still ask for the default 100. Only values above the drawable maximum are clipped. I'll forward-declare the extent struct and SelectDataFiles in the header. Tests should pin down clip messages, refused regions, out-of-range seeks and bins over the limit.